Changing knee, range or the random attack/release switches on the compressor resets the detector's attack and release to the set times. This throws away automatic crest-derived or randomised times. Only threshold, ratio, attack, release and mode changes should restore the set times. The other settings should just be read.

Right now every setter calls publish(), which bumps the shared version. When the audio thread sees a new version in takeSettings(), it calls loadSettings(), and that ends in updateParameters(). Per the existing comment, updateParameters() puts the set times back into the detector. So a knee or range tweak wipes out the automatic or random times until the next crest analysis or random draw. The version number can't tell which setting changed. I'll add a second atomic counter, parameterUpdates, that only the threshold, ratio, attack, release and mode setters increment, before they publish. updateParameters() gets split so that loading derives the gains without touching the detector. The detector times are restored only when that counter has moved.

Ordering matters here. I load the counter with acquire before loadSettings(), so any update it counts already has its value stored. prepare() has to take both counters and always restore the set times, because settings made before prepare must still land. The test should set up auto times through a crest analysis, then change knee, range and both random switches and check the detector times are unchanged. After that, a threshold change should bring back the set 20 ms and 200 ms.